Printer Setup does not fully hold. If the user picks "print to PDF file" in the Printer Setup dialog, the next Print ignores that choice. It goes to the default printer, or it falls back to a PDF beside the program. Also, an untitled program printed with no printer installed lands in the home folder, even though the user has been working in the folder the file dialogs use. Print should go where Printer Setup chose, whether a printer or a PDF file, for the rest of the run. An untitled program's fallback PDF should go into the dialogs' folder. The message should name the file written.

Today the printing wiring keeps only a shared printer name. `printerSetup` runs a `QPrintDialog` and stores `printer.printerName()` on acceptance. `PrintProgram` takes that name, or the default printer when the name is empty. When the lookup yields a null `QPrinterInfo`, it writes a PDF at `PdfPathFor(CurFilePath)`. `PdfPathFor` puts a path with no slash (an untitled program) under `QDir::home()`. So choosing "Print to File" in the dialog is lost: only the name survives, and the chosen output file is never used. The home folder is also an odd place compared with the folder the dialogs already use.

I'll replace the bare name with a small target holding either a printer name or a UTF-8 PDF path, with neither meaning the default printer. After the dialog is accepted, I treat the output format being PDF, or a non-empty output file name, as a file choice. Otherwise I store the printer name. When Printer Setup reopens, it is seeded from the target: a PDF choice sets `PdfFormat` and the file name, so the dialog shows what was chosen. `PrintProgram` checks the PDF file first, then the named or default printer, then the fallback. Both PDF paths share one lambda that writes the file and shows the message. The English/Korean text differs between them. A chosen file gets a plain "printed to the file" line, because saying "no printer is set up" would be untrue there. Rather than read the dialogs' folder inside `PdfPathFor`, I pass the untitled folder in explicitly. Both `PdfPathFor` and `PrintProgram` gain that parameter, and the wiring supplies `window.Dialogs().StartFolder()`. That keeps the printing code free of shell state and easy to test. No default argument, so every caller must decide.

Edge cases: a PDF that fails to write should show no message. I keep the `Printed` check before showing it. A titled program still gets its PDF beside itself whatever folder is passed. A case-insensitive ".QSL" keeps its stem casing. All other callers of `PrintProgram` and `PdfPathFor` need updating to the new signatures; I still need to look for them beyond the wiring and tests.

Tests: `PdfPathFor` with titled paths ignoring the folder, and an untitled one landing in the given folder. A `PrintCommandTest` that prints twice to a chosen PDF path while passing a nonsense folder. Each run it checks the outcome path, the `%PDF-` header, one more message per run, and the exact English text. Then, only on a machine with no default printer (skip otherwise), it prints an untitled program with an empty target in Korean. It asserts the file appears in the given folder and the Korean no-printer message names it.